The character form limits each number and uses count by the general kind of field it is stored in, not by the character member it belongs to. Two members of the same kind can need different limits, and the form should enforce each member's own range.

Today `CharacterForm::Field::range()` returns `rangeOf(kindOf(member))`. It maps the member to a field kind through the record layout, then asks for that kind's range. So every member sharing a kind gets the same bounds, even where a particular member needs narrower ones. The range really belongs to the member. I switch `range()` to call `rangeOf(member)` directly, with the per-member ranges coming from `character_fields.h`. The form then includes that header in place of `record_layout.h`.

I keep the range lookup out of the form itself, so the limits stay in one place. The comment on `NumberRange` needs to point at `character_fields.h` now. I still need to check that a `rangeOf` overload taking a `FieldMember` exists. I also need to check whether anything else in this file used `kindOf` or other parts of `record_layout.h`. A test should set two members of the same kind but with different limits. It should confirm that each accepts its own extremes and rejects the value just outside them. Uses counts across all slots 0 to 7 should be covered too.